Today the desktop window of the simulator host cannot be resized by the user. Dragging its border, maximising or going full screen should work. The height should be free down to a minimum. The width should stay within the device's idiom, with any leftover space drawn black. A tablet made wider than tall should turn to landscape and back, as rotation does. The fixed-size widget should keep refusing.

The host class already has rotate(), which animates over kRotationDuration and refuses in some cases. It also has onWindowSizeChanged, which tells GtkHost to resize its window. Nothing lets the window itself drive the size, so a border drag, a maximise or full screen has no effect on what is drawn. I'll add resize(Size requested). It clamps the requested size to the profile's idiom and returns the size it actually takes, so GtkHost can draw the leftover area black. minimumSize() and maximumSize() expose that range, probably for the window's geometry hints.

Rather than copy the transition code, I'll pull the shared work into a private applySize(size, duration). rotate() can then call it with kRotationDuration, and plain resizes call it with zero. A tablet crossing from taller-than-wide to wider-than-tall, or back, should go through the rotation path. Fixed-size widget windows must refuse. Tests should pin down the clamping at both bounds, the returned size, the orientation flip at the crossing, and the refusal for the widget.